The command-line tool hard-codes the three configuration types in many places. The type names plm, ntrv and zmt are written into deviceTypeFromName, into the "unknown type" message, and into the synopses of new and read and the --type option's help. The titles ПЛМ-3, НТРВ-3 and ЗМТ are written into deviceTypeTitle and into the "not a configuration file" errors. The root keys appear in the path error of set. Adding or renaming a device type means finding and editing every one of these spots. Names, titles and help text should instead come from the device type registry, so every message stays consistent with the types that actually have documents.

Today deviceTypeFromName compares the argument against three literal strings, and deviceTypeTitle switches over dtPLM, dtNTRV and dtZMT. The error texts in rebuildDocument, in the restore command and in set's path check each spell the type list out by hand. The set check even names asudd, ntrv and whmeter, while the type argument uses plm, ntrv and zmt. The help strings in the command table and the option table are static char literals with the names written in. Nothing ties any of this to the device descriptors the rest of the program already has.

I want a single source. The command-line name of a type is its descriptor's Id in lower case. Only types with HasDocuments count, so a device type without a document cannot be named on the command line. deviceTypeFromName loops over DeviceTypes() and returns the Code of the match. deviceTypeTitle looks the type up with FindDeviceType and returns its Title, or an empty string when the lookup fails, which matches the old default branch. For the joined lists I lean on ListDocumentTypes with a projection and separators. It gives me "plm, ntrv or zmt" and "plm|ntrv|zmt" through a small typeNames helper. DocumentTypeTitles covers the Russian messages.

The help texts are const char* in static tables, so they cannot hold computed values. I could turn the tables into functions that build QStrings. It is less disruptive to keep the tables and add two placeholders, "{types|}" and "{types or}", and expand them in withTypeNames wherever a description or synopsis becomes a QString: toQt, optionLine, commandHelp and mainHelp. The old code read descriptions with fromLatin1; withTypeNames uses fromUtf8, which is fine for these ASCII strings. In set, typeOfRootKey switches to FindDeviceTypeByKey, adds a HasDocuments check, and the error lists each type's RootKey.

Tests should pin down several things. deviceTypeFromName accepts "plm", "ntrv" and "zmt" and rejects other spellings such as "PLM" or "asudd". The unknown-type text, the new and read help and the --type description show no leftover braces. deviceTypeTitle returns an empty string for dtNone. The help column widths in mainHelp still line up after expansion.